Two source files each carry their own private copy of the check that decides whether a recording path read from a disk catalogue stays below the data folder. The copies already differ in form: one loops with `while (from <= s.size())`, the other with `for (;;)`. Listing and opening recordings must accept and reject exactly the same catalogue paths, so this rule should live in one place next to the catalogue format that every reader uses. The accepted and rejected inputs must stay exactly as they are today.

In this file `SafeRelativePath` does three things. It measures the string with `strnlen` up to `capacity` and rejects it if it is empty or has no terminator within that bound. It rejects a leading '/' or any '\\'. Then it splits on '/' and rejects any empty, "." or ".." part. It is called from `storage_record_list_create` for the `path` of each catalogue entry that matches the search key and time range, and from `storage_record_open` on the name after its ten-character prefix. The second call passes `n.size() - 10 + 1` as capacity so that the terminator falls inside the bound. The other reader's copy uses a `for (;;)` loop instead. The two behave the same, because when `from` reaches the end the empty last part returns false. Still, they can drift apart.

I will move a single inline version into the `nembra_disk` namespace in the catalogue header, which both files already use for `CatalogEntry`, and add `<string>` there. I count the length with a plain bounded loop instead of `strnlen`, so the header needs nothing beyond `<string>`. The comment records the contract: '/' separated, below kDataDir, terminated within capacity. Both files drop their copies and call `nembra_disk::SafeCatalogPath`. Keeping one copy and having the other file include it is a worse choice, because neither file is a natural home for the rule.

A test should pin down that these inputs are rejected: an empty string, a leading '/', a backslash, "a//b", a trailing '/', "./x", "a/../b", and a buffer with no terminator within capacity. "dir/file" should be accepted and returned unchanged. The test should also cover `storage_record_open` with the prefix bound, so that its off-by-one capacity stays right.